The settings reader and SimpleIni, the INI parser we treat as the reference, disagree about what a file says. Our reader folds letter case for every name, so "[Профиль]" with "Имя=" and "ИМЯ=" counts as one key. The parser folds only ASCII letters, so it sees two keys. We want each value read exactly as SimpleIni reads the decoded text, including how names beyond ASCII compare. Saves must still change only the lines they write. We also want a way to list every key the file holds, in file order.

SettingsText currently reads the file with its own line model, and value() answers from that model. SettingsName equality calls QString::compare with Qt::CaseInsensitive. Its qHash joins surrogate pairs and hashes QChar::toCaseFolded of each code point. The writer's sameName() elsewhere also compares section and key with Qt::CaseInsensitive. So two spellings of a Cyrillic name are one key, and a save aimed at one spelling can land on the other. The header comment and the test namesBeyondAsciiMatchInAnyLetterCase both promise that behaviour.

The parser lowers only ASCII letters, so our reading and its reading come apart. I could keep our reader and change the comparison. That would fix this one case, but then every other rule has to be kept in step by hand: blanks around names and values, comments, lines with no '=' or nothing before it, "[]" as the unnamed section. Instead I'll let SimpleIni produce the values. SettingsText keeps its lines only for what the parser can't do: each line's place and bytes, which line a save changes, where a new key goes, and the encoding. Saving through the parser would rewrite the whole file, and that breaks the promise that a save touches nothing else.

The parser gets UTF-8 that I build from the decoded lines. That means one SimpleIni configuration (SI_NO_CONVERSION) serves every file encoding. The instance allows repeated keys, and I read the first of them. Multi-line values stay off. Parsing happens on the first value read and is cached in a mutable shared_ptr to a const Parsed, because a save only needs the lines, and the shared pointer keeps copies of the class cheap. This needs <memory> and <string> in the header, plus the forward-declared Parsed and the parserText() and parsed() helpers.

There are a few edge cases. An unclosed "[name" line would make the parser run the broken name into the following lines, so I mark such lines with a new Kind::Unclosed and leave them out of the parser text. Its keys then stay in the section above, as the comment says. The text is passed as a C string, so a NUL has to become U+FFFD before it reaches the parser. On the way back, QString::fromUtf8 would drop a leading U+FEFF that belongs to a value, so I decode with ConvertInitialBom. The new hash works on UTF-16 units with ASCII lowered, which matches the new unit-by-unit equality. Equal names therefore still hash equally, and surrogates need no special handling.

Everything that compares names must follow the same rule. That means moving operator== out of line, rewriting qHash, and making the writer's sameName() compare through SettingsName. Otherwise a later write to "ИМЯ" would still count as a write to "Имя". I'll also add entries(), which lists every key the parser reads, the first of each repeated key, section by section in the order the file first names them. SettingsEntry gets a defaulted == so tests can compare lists. The header comment needs rewriting to describe the shared reading rules.

The renamed test namesBeyondAsciiMatchAsWritten should cover UTF-8, Windows-1251 and UTF-16. Each spelling as written should read its own value ("Имя" gives "Медь", "ИМЯ" gives "Олово"). A spelling the file doesn't hold, and a section name in another case, should both read as absent. A save of a name the file doesn't hold should add it and leave every existing line alone. Other tests should pin down that ASCII names still match in any case, that an unclosed header is skipped, that a value starting with U+FEFF keeps it, and that entries() follows the file's order.